Several source and test files have lines that run past the project's line-length limit. They are mostly long Dutch message strings and long call argument lists. The code should be rewrapped so every line fits the limit and matches the formatter's layout. Behaviour and message text must stay exactly the same, so running the formatter no longer produces noise.

In ImportEngine, two statements are laid out differently from what the formatter wants. The catch-all handler in CheckXMLfiles passes a long QStringLiteral error text to handleException on a single line that is too wide. The busy branch in handleGuarded splits its logError call in a way the formatter would join differently. The same kind of drift probably shows up across the link monitor, the database probe, the status texts and their tests. The likely cause is code written without the formatter run, or under a wider column setting.

The fix is purely a layout change. I break the overly wide call after the opening parenthesis, and I pull the concatenation back up next to logError with its continuation aligned. I leave the string contents and their concatenation untouched, because tests compare exact texts such as "wacht op een volgende ronde". I do not shorten messages or move them into constants, since that would change content. The rule that matters is that the program behaves exactly as before. The existing tests should pass unchanged, and a formatter check should come back clean.